When the store opens a file, it proves the file can be written by starting a write and rolling it back. Two wrong answers come out of that check today. If another program holds the write lock past the busy timeout, the file is reported as "not writable" even though it is. A full disk is also called "not writable". A locked file should count as writable, and its writes should wait for the lock. A full disk should be reported as a full disk, so users see the real cause.

ProveWritable reads user_version, then runs BEGIN IMMEDIATE with a rewrite of the same value, and then rolls back. Whenever the rewrite fails and lastError_ does not already start with ZISQL_NOT_WRITABLE, it puts that prefix in front of the message. So SQLITE_BUSY or SQLITE_LOCKED from a program that simply holds the lock is called not writable. A disk-full error, which now gets its own ZISQL_DISK_FULL prefix in FileFaultOf, is relabelled the same way.

My fix is to capture sqlite3_extended_errcode right after the rewrite and before the ROLLBACK, because the ROLLBACK can replace the error code. I mask it with 0xFF to get the primary code. If the write succeeded, I return true at once. If the primary code is BUSY or LOCKED, I clear the error and return true, because the lock proves nothing against the file. Any other failure keeps the relabelling, but I skip it when the message already starts with either the not-writable or the disk-full prefix, and then return false.

I chose to check the code rather than lengthen the busy timeout, because a long-held lock could still outlast any timeout. The header and FileFaultOf both need the new prefix. Tests should cover four cases: a second connection holding BEGIN IMMEDIATE, where the result is true with no error; a read-only file, where the message starts with "not writable: "; a full disk, where the message keeps "disk full: "; and a clean file, where the result is true.